ConnectionRow no longer exposes its endpoints and extras as public `ends` and `extras` members; they are now reached through accessors. The agent-message round-trip check still reads `ends` directly, so it no longer compiles. It needs updating to keep verifying that endpoints survive encoding and decoding.

CheckRoundTrip encodes an AgentMessage, parses it again, and walks the rows, or the appeared changes for a Changes message. For each pair it compares localAddr, remotePort and state by reaching into `a[i].ends` and `b[i].ends`. ConnectionRow now gives `Ends()`, which returns a RowEnds by value. Elsewhere the TCP state also lives in `tcpState`, so `ends` as a field is gone and this check breaks.

The smallest fix is to call `Ends()` once per row into a local RowEnds for each side and compare the same three fields as before. The coverage stays the same and the rows aren't rebuilt on every comparison. Comparing `tcpState` directly is an option, but staying with RowEnds keeps the check alongside the address and port it already tests. No new assertions are needed. The value of the test is still that a List or Changes message rebuilds the same endpoints after parsing, and the same-size check before the loop stays.